The report_error tests beyond the error catalogue are scattered over five small tests. Each builds its own record, checks a different subset of console text, summary text, stop and code, and labels failures in its own way. Some leave a field unchecked, and one reuses a record between checks. I want these edge cases (codes with no message, negative and zero codes, no summary file, format-like texts, exit_now) gathered into one place, with every case checking the same four outcomes. A failure should say which case broke, and adding a case should take one line.

Today the ReportError group has five tests. One loops over codes 128, 132 and 4000 under SCOPED_TRACE and expects a lone line break on both console and summary, with stop set and code cleared. Another reports code -3 with stop and exit_now set, expects nothing printed, then clears stop and reports again with the record now at code 0. A third covers running without a summary file, for code 4 and for code 131. A fourth checks that percent signs and long item and file names pass through unchanged. The last covers exit_now on code 52, where "KESTA Terminated." goes to the console only and the code is kept, and on warning 55, where nothing stops.

Each case really asks the same thing: given a record and whether a summary file exists, what reaches the console, what reaches the summary, and what stop and code are afterwards. The tests check these unevenly. The -3 case only compares the console and summary joined together, and the no-summary case never looks at the summary text. The chained -3 then 0 report also depends on what the first call left in the record. That makes each case harder to read on its own and easy to weaken by accident.

I'll use one table-driven test. Each row holds a name, the input code, stop and exit_now, whether a summary file is present, the expected console and summary strings, and the expected stop and code afterwards. The loop builds a fresh record with record_for, applies the row's fields, calls reported, and checks all four outcomes with "case " plus the name streamed into every expectation. This matches the case-table style the file-opener and output-run tests are moving to. I'm not keeping one test per behaviour because the shared structure is the whole point, and a row is cheaper to add than a test.

For the inputs, every row gets the awkward item ("table %n" plus 100 y's) and file name ("out%d_%s_100%/" plus 300 x's plus ".dat"). That way the format-character check comes free wherever a message is printed, and code 4's expected text is built once and reused for the with-summary and no-summary rows. Past the catalogue, 132 and 4000 stay as rows. 128 probably adds nothing that 132 doesn't, since both lie beyond the catalogue, so I drop it. The zero-code case becomes its own row with exit_now set and stop clear. That keeps its check that nothing prints and stop stays 0, without reusing state from the -3 row. Stop is now set explicitly in every row instead of relying on record_for's default, which makes each row's starting state plain.

Edge cases the table has to pin down: a negative code with stop already set keeps stop at 1 and clears code. Code 131 without a summary file prints only a line break on the console and nothing to the summary, yet still sets stop. exit_now on 52 adds the termination line to the console but not to the summary, and leaves code at 52. exit_now on warning 55 prints the warning, leaves stop at 0 and clears code. The expected strings are the same ones the old tests used. Only the item and file names differ where a message prints them.

Nothing outside this test file needs to change for this group. The catalogue test above it and the ErrorRecord tests below stay as they are. I should confirm record_for still sets the catalogue message fields the rows rely on, and that reported's second argument still means "summary file present".